The combo pattern has no single way to write a step's cell value together with its volume, so the two arrays can drift apart or be written out of range. Choosing an item in a part's octave box should also set that part's octave base directly, ignoring invalid parts or items.

Today ComboPattern exposes ComboCells and ComboVolumes as separate arrays, and OctaveBase as a plain array. Any caller has to index both arrays itself, and nothing stops a step outside the pattern from being written. Since a cell and its volume always come from the same write, I want one member that takes step, value and volume, and silently ignores steps below 0 or at or above kPatternSteps. I prefer ignoring bad steps over clamping, because clamping would overwrite a real step. I also want a member that takes a 1-based part and an octave box item, looks the base up through the existing OctaveBaseOfItem, and stores it in OctaveBase[part - 1]. A part outside 1..kComboParts or an item outside 0..kOctaveItems-1 does nothing. That means combo_names.h has to be included, and probably drums/step_numbering.h too, for the step constants.

The test should check that StepOf(8, 32) lands on index 0 and that cell and volume are both written there. It should show that steps 256 and -1 leave the arrays untouched. For octaves, bass item 4 and piano item 0 must change only their own bases, part 0 and item 5 must change nothing, and the other bases stay at 60, including the fifth entry. The drum names test only gets braces around its loop body and behaves the same.